The GUI entry point and the command-line helpers each carry their own platform-specific code: the "no display" check before the window opens, the "-" meaning standard input or output, and guarding closed standard streams. Gather these platform decisions in one shared place so that both programs behave the same way and platform details stay out of the startup code.

Right now run() checks for a display only under Q_OS_UNIX and not Q_OS_MACOS. It returns 1 with an explanatory message on stderr when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. It does this before QApplication is constructed, because Qt would otherwise abort with unhelpful advice. I want run() to ask a single shared files-level helper instead, with no preprocessor guard around the call. That helper then has to keep the same rules. It must return false on macOS, Windows and other non-X11/Wayland platforms so startup is unchanged there. It must also treat a set QT_QPA_PLATFORM (offscreen, for instance) as permission to proceed. The message text and the exit code stay as they are.

The CLI side moves the same way. dashMeans takes the stream name as a QString and maps "-" to shared standard-input and standard-output names rather than hard-coded "/dev/stdin" and "/dev/stdout" under Q_OS_UNIX. guardStandardStreams, with its fcntl/pipe/dup2 trick for closed stdout and stderr, leaves that file. Its callers probably need to point at the shared version, and that still needs a look. A test should pin down that an empty display environment yields exit code 1 and the message, and that setting QT_QPA_PLATFORM lets startup continue.